The main window's Options menu has no way to choose which side of a quote the user types. Today the cost is entered and the margin percent is derived from it. Estimators who work from a sell price and a target margin want to type those and have the cost worked out instead. They want this as a checkable Options item, "Calculate Cost from Sell and Margin". Turning it on should switch at once which quote grid columns are editable and which show the black non-editable header. The choice should be remembered in the settings file across sessions.

The quote grid's edit rights come from applyEditRights, which runs at construction and again on TfrmMain::rightsApplied. The non-editable columns get the cxNonEditable style as their header. By default colQFabPercent is derived and has the black header, while colQFabCost is editable. The rules context decides which side is derived when a row posts. Nothing in the menu or the settings reaches it yet, so the user has no way to flip it.

I'll add a checkable item to MainMenus under mnuOptions, beside the incremental search item. In QuoteGridWiring I'll set its checked state from Key::CalculateCostFromSellAndMargin in the window settings. On trigger the handler writes the setting, calls db.rulesContext.setCostFromSellAndMargin, and reruns applyEditRights so the headers and rights change immediately. The rules then re-derive the other side at the next post. I'd rather reuse applyEditRights than restyle single columns, because it already decides editability and headers together. The swap then follows the same path as a rights change. The column lists inside applyEditRights and the rules context probably have to read costFromSellAndMargin, and that still needs checking. The setting needs to be saved to the ini when the window closes, along with the other view options.

The window test should check the default first: the percent header is black and the cost header is not. After triggering the action, the setting and the rules context should both be true. colQFabCost and colQLooseCost should carry the black header, and colQFabPercent should no longer carry it. After close, Settings/CalculateCostFromSellAndMargin in JOV.ini should read 1. Styles are compared by equality against the grid's own cxNonEditable style, so the test doesn't depend on a specific colour.